Region comparison currently answers with bare integer codes (0, 1, 2, 4). Callers have to remember which side includes which, and the codes get copied onto the global state as well. I want relation results to be a typed answer, read as "this compared with other", so that it can't be mixed up with plain integers. Behaviour must not change.

Right now `Region::relation` returns an int built from the constants `noInclusion`, `argIncludedIn`, `argIncludes` and `equal`. `GlobalState` re-exports those constants and has `rel2str` to print them. `UnpackedRegion::relation` maps the `MatrixOrder` from `compareMatrices` onto these codes with a switch. `PackedRegion::relation` returns `argIncludedIn` whenever `keptConstraintsHold`, which means it reports equal zones as inclusion too. The names are easy to misread, and an int carries no type. The plan is to return `Inclusion` (from RawBound.h) directly. That lets `compareMatrices` produce the answer without the switch, and the per-class constants and `rel2str` can go. Every override changes together: this header, the unpacked one and the base.

In the packed header I keep the quirk but document it plainly: when `keptConstraintsHold` holds, the answer is `superset` even for equal zones. Otherwise it unpacks and lets the full matrices decide. A packed argument is unpacked first. Callers of `GlobalState::relation` and `rel2str` probably need a look. The tests should confirm four things. The unpacked relation covers all four values. The packed result agrees with the unpacked one, with `equal` reported as `superset`. An unpacked region compared with a packed argument gives the same answer as with the unpacked argument. A failed quick test still yields `subset`.